Some source files in the printcontrol code have include lists that are out of alphabetical order. The job headers report_job.h and text_field.h sit among render and layout headers. These lists should be sorted by path so that order checks pass and future include edits produce clean, predictable merges.

In this file the printcontrol include block mixes directories. The render headers hidden_block_filter.h and limited_transform.h sit before the printing headers. The job headers report_job.h and text_field.h are wedged among the printing and render entries. The order looks like it came from headers being moved between directories and their include lines left in place. I am sorting the whole block lexically by path, so it becomes the job headers, then printing, then render. The platform header above it stays as it is. This is purely a reordering: the same headers are included, and none is added or dropped.

I am doing the same in the layout step source, a test source and another job file, where report_job.h is out of place. Other files probably have the same problem and still need a look. The one risk is a header that quietly depends on something included before it. The build will expose that. I'd fix it by making that header include what it needs, not by keeping the old order. An include-order lint is the right check, not a unit test.